The conversation list reply is built fast for the JSON wire format. Each summary's text is spliced in, so the whole list never has to be re-encoded. MessagePack clients get no such path: the list is presumably packed from the whole object every time. I want MessagePack replies spliced from each summary's pre-packed bytes, identical byte for byte to what the encoder produces. That keeps large lists cheap for MessagePack clients too.

The msgpack encoder's put_value writes array and map headers inline through put_header. It uses the fix forms below 16 entries and the 0xdc/0xdd or 0xde/0xdf prefixes for wider ones. To splice a list from separately packed summaries, I need to write an array header and a map header on their own, and then append the entries myself. So I'll expose append_array_header and append_map_header in the msgpack header file and make put_value call them. That way there is one definition of the compact form, not a copy that could drift. The splicing code can share the before/after-"items" member split that the text path already does. list_head should drop "items" itself, so that an extra member of that name can't collide with the spliced one.

The risk is that my headers differ from what nlohmann's to_msgpack writes, since the summaries were packed by it. The test should compare my headers against to_msgpack at each width boundary: 0, 15/16, 255/256 and 65535/65536, for both arrays and maps. For arrays of nulls, the header is everything before the n one-byte entries. For maps I check the prefix, and also that the next byte is the first key's own header (0xa1 for the fixstr "0"), so that an overlong header can't pass. A list-level test should also check the spliced reply against the whole list packed directly.